When "key.dat" says to play with a joystick but no matching joystick is connected at start, the game skips the key configuration and reads only the absent joystick, so nothing can be played. The player should instead land in the key configuration, as if "key.dat" were absent, and use the keyboard. The file should stay unchanged until that configuration writes it.

Form_Load reads the key file and sends the game to KeySetup only when UseJoystick is 0. With UseJoystick set to 1 it goes on with the stored button map and JoystickId, even when nothing answers on that id. Then no key works at all. I'll check right after ReadKeyFile. A joystick counts as connected only if JoystickCount() is above zero and QueryJoystick succeeds for the configured id. If it is not connected, I clear UseJoystick, JoyButtonAssigned and JoystickId, so the existing branch for UseJoystick 0 resets JoyButtonMap and opens KeySetup, exactly as with no file.

I clear the fields in memory and don't rewrite key.dat at load, so the stored choice survives until the player confirms a new configuration. The count check matters too: the query alone might report success with zero joysticks. The test should cover four cases: no joystick, a failing query, a different id and a real connection, which still reaches Title. In every case key.dat must be byte-identical after load and after keyboard moves. Only pressing Enter writes it, as a keyboard configuration. Existing tests that load a joystick key.dat now need a connected joystick set.